Compacting all databases only closes and reopens the shared info form and the main menu if frmInfo has been built at least once. Until then nothing is released before compaction. Afterwards the info form is reloaded even when it was never open. Compaction should always release the files first, and it should restore only the info form that was actually open.

Today CompactAll_Databases calls the UnloadInfoForms and LoadInfoForm function objects. The frmInfo constructor installs them, so until that form is constructed both are empty and compaction runs with nothing unloaded. Once they are set, LoadInfoForm always brings frmInfo back, even when it was not loaded before. The tests also have to reset these globals in TearDown. Core knows frmInfo directly, so it can unload that form itself. Only the main menu lives above core, and it needs a named hook in core::hooks(), UnloadMainMenu. The hook is called through core::Call, which does nothing when the hook is empty.

Before unloading I record lm::IsLoaded<frmInfo>(), and I reload the form only if it was loaded. The old pointers leave the lmbas header and the frmInfo constructor, and the form's active-dealer update moves to the Update_ActiveDlr hook. The compaction test should check that the menu hook fires before the first .bak copy is written. It should also check that frmInfo stays unloaded when it was not loaded beforehand.